The photo list test fixtures each build their own copy of the skin's pictures for the main window, progress form and EXIF dialog. Other widget tests repeat the same skin loading and the same QString printer. Tests should share one skin and one printer, so they stop drifting apart.

Right now the photo fixtures header declares SkinMainWindow, SkinProgressForm and SkinExifForm. It also defines a PrintTo for QString, and pulls in the main window, progress window and EXIF dialog headers to get the picture structs. Its source keeps a private TheSkin that draws the skin once. The about, sure-form and progress tests each draw their own static skin and assemble the picture structs by hand, which duplicates what MainWindowPicturesOf, ProgressFormPicturesOf and the other window_pictures helpers already do. Now that the dialogs take a shared DialogPictures, those hand-built structs would break anyway.

I'll move TheSkin and the QString printer into shared test support headers. The photo fixtures header will include those instead of the window headers. I'll drop the three Skin* wrappers so callers use the *PicturesOf helpers on TheSkin() directly. The harness, the EXIF dialog test and the other dialog tests need the same switch. The existing tests should keep passing, and a test that only needs string printing can include the printer alone.